When history is loaded read-write, the file is compacted as soon as the lines it drops outnumber the ones it keeps. Two cases lose data that should survive. A clock running days ahead makes every minute look expired, so a start with the wrong time can delete, or even empty, the file. A start with the right time would have loaded those minutes again. And a line written by a later version, whose metric tag this version does not know, is treated as unreadable and deleted. Compaction should drop only what is truly dead and leave other versions' lines alone.

Today `History::load` walks the whole lines of the file and sorts each into one of two heaps. A line is dropped if its first field is not an integer, if that minute is below `cutoffFor(now, retentionMinutes)`, or if `parseLine` rejects it. Otherwise its `string_view` goes into `kept`. A torn last line also counts as dropped. When access is `readWrite` and `dropped > kept.size()`, the file is rewritten with only the kept lines. Nothing guards the case where `kept` is empty. If the clock is far ahead, every line is "expired", `dropped` exceeds zero, and `rewrite` receives an empty string: the whole history is gone.

The second loss comes through `parseLine`. A line whose tag is a metric this version does not know probably fails to parse. It then counts as unreadable, and compaction throws away something a newer build wrote and still needs. Such a line is not garbage. It belongs to another version.

I want to keep loading exactly as it is: the same cutoff from `now` decides which buckets enter memory. Only the compaction decision changes. So I'm pulling that decision into a small class in the anonymous namespace. It records every whole line with its kind (live, older than the cutoff, or unreadable), its minute if it has one, and a provisional keep flag. A reader constructs it unwanted, so it records nothing and never compacts. That keeps read-only loads from building a vector they never use.

The decision runs at the end. If no line was live, nothing is rewritten, because the clock may simply be wrong. Otherwise expiry is measured from `min(now, newest)`, where newest is the latest live minute. A clock set ahead then expires nothing that the file's own last minute would not. Older lines are re-judged against that cutoff and kept if they are within it and `parseLine` accepts them. Any non-live line that has a minute and a non-empty tag where `Metric::from` fails, and that is valid UTF-8, is kept whatever its age. Lines without a readable minute, or with a known tag that still fails to parse, are dropped. The rule stays "compact when dead lines outnumber kept ones", but it now counts the new kept set. The torn tail no longer counts toward that trigger, though it is still left out of the rewrite. I considered just skipping compaction whenever `kept` is empty. That fixes the wiped file but not the partial loss from a clock that is only a few days ahead, so the cutoff itself has to move.

An existing test needs attention. `CompactionKeepsLiveLinesOfBothMetricsByteForByte` uses old lines at `T - 60` and loads at `T + eightDays`. Under the new cutoff, measured from a newest minute of `T + 120`, those lines would probably be within retention and survive. They need to move to `T + 60 - eightDays` so they are still dead from the file's own point of view.

New tests should pin down three things. First, with the clock days ahead of every line, loading read-write leaves the file byte for byte unchanged. Second, with the clock ahead of a few recent lines, only lines older than retention measured from the newest one are dropped. Third, a line with an unknown tag survives compaction even when it is ancient. Its counterparts that are not UTF-8, or that have no minute, do not survive. Readers still never touch the file.